The command-line entry point of exporta-balanca, and the tests around it, do not follow one consistent source layout. Many statements run well past the column width the rest of the project keeps to, the include block is grouped differently from elsewhere, and access specifiers in the test fixtures are indented inconsistently. That makes the code awkward to read in side-by-side views and produces noisy reflows whenever someone runs the formatter locally. Bring these files in line with the project's formatting style without changing behaviour, help text or error messages in any way.

Right now `main` builds the `CLI::App` and the `exportar` subcommand with long one-line calls. The app description, the subcommand description, and the `--base`, `--esperar`, `--quieto`, `--gravar` and hidden `--capturar-tela` options all overshoot the width the formatter is set to. There is also an empty line separating the `<CLI/CLI.hpp>` include from `<cstdio>`. The formatter treats that empty line as a group boundary, so the two includes never get sorted together the way other files' includes do. Nothing here is wrong at run time. It is purely a layout problem, and the fix is to let the configured formatter's output stand.

I want this to be mechanical rather than hand-tuned. I could reword the long help strings to be shorter, but that would change what operators see in `--help`. It could also break tests that look for exact text. So I only wrap lines. Where a literal is already split into adjacent pieces, as in the `--esperar` description, the pieces stay the same. The compiler concatenates them, so the text `CLI` prints is byte-for-byte unchanged. Method chains like `->add_option(...)->option_text("CAMINHO")` and `->excludes(verificar)` move onto their own lines without any change in order or arguments.

The same pass has to cover the test files, or the next formatter run will keep touching them. In the destination tests, the long ternary building the `TABELA_PRO` insert gets reflowed, and so do the `EXPECT_EQ` calls with error messages. In the command-line tests, the `produto` helper, the fixture's `criarBase`/`exportar` helpers and the usage-error table get the same treatment. The `protected:` label becomes indented. One INI test gets its streamed failure message moved to a continuation line. Some SQL fragments end up split in slightly odd places, such as "NULL, " on a line of its own. That is acceptable, because adjacent literals join into the identical statement.

The edge cases to watch are the literals. A wrap must never land inside a literal, or drop or double a space at a join, because that would silently change SQL, help text or an expected message. I also want the hidden `--capturar-tela` option to keep its empty group so it stays out of the help. The include change must not reorder anything in a way that matters for compilation; the two headers are independent.

For verification I don't need new tests. The existing ones already pin the behaviour down. These include the version and help checks that look for the environment variables, "Status de saída" and "exportar" and confirm "capturar" is absent. They also include the Portuguese usage-error messages with status two, and the exact error strings for read-only destinations, file-size limits and missing folders. If all of these pass unchanged, and running the formatter again produces no further edits, the reformat is correct.